The typing-exercise tests are loose. The recording view double stores whether the load buttons are enabled, but no test reads it. Other assertions are too weak: they check only message text, and one expects a stale index to survive loading a new text. The double and the tests should record and check only what matters.

At present RecordingView's setLoadButtonsEnabled stores its argument in a public loadButtons flag, which starts out true. Nothing in the exercise tests seems to assert on it, though I still need to search the other test files to be sure. A recorded value that nobody checks only makes readers think the behaviour is covered. I'll keep the override, because the view interface requires it, but make it an empty body with an unnamed parameter so no unused-parameter warning appears. Then I'll drop the field from the declaration that also holds locked. Writing a new assertion for it would be the other option, but nothing here says what the enable state should be at each step.

The tests change along with it. The Start-without-text case should check that exactly one message box call happens, with its text, its title and MessageStyle::Information. Loading a new text should leave CurrentIndex and ExpectedChar both at 0, so nothing points into the new text. The SpeedBarTwips assertion and the ClockGauge include go away.